The export tab on the main window does nothing today. When the tester sends its peak list, the user only gets a message that the file is not available. Export options, exporting peaks and printing charts are also not hooked up. Please make the export tab fully live once the main window exists:

- The peak list should be written to the export destination, which starts as the working folder.
- The export options should be settable at start-up.
- Charts should print to a printer the user picks.
- Tests need a way to replace that printer.

Right now Program builds the main window, the charts and the results list, but nothing behind the export panel. So the instrument host has no writer for peak info and answers every request with "is not available". The start-up step that disables export options also has nothing to call. I'll give Program owned pieces: an ExportHost, a PrintableCharts, a PrintTarget and the ExportTab itself. I'll add a makeExportTab step that runs after makeCharts, because it needs charts_ and testList_, and before wireHooks, because wireHooks hands exportTab_->analysisExporter() to the instrument host as its peak info writer. An exportTab() accessor, like testList(), throws before start(). PendingParts can then forward disableExportOptions to it.

Printing goes through a new Options::makePrintTarget factory. When it is empty, a dialog-based target is used; tests can inject a fake, just as makeBoard does for the board. For teardown, I'll declare the new members after charts_ and in dependency order, so they are destroyed before the charts. I'll also reset exportTab_ explicitly in the destructor before charts_, and make unwireHooks clear the writer so the host never holds a dangling pointer.

Tests should pin down a few things:
- The peak list lands in the working folder under the expected dated name, with no prompt.
- A missing destination folder reports a write error only after the reply has been handled.
- The export tab appears on its tester tab and is enabled by start-up.
- Toggling suppressing score zones redraws the score chart only when the score tab is shown.